The relay benchmark measures fan-out, applause storms, bursts and crowds. It never checks whether the host's own announcements still reach quiet phones on time while a large crowd is tapping. A relay could pass every current phase and still hold the host's updates back for seconds during an applause storm. I want the benchmark to measure that delay at several crowd sizes, with the floor server run beside it for comparison. The run should fail when the relay misses its goals. The scenario should also be runnable on its own from the command line with "storm", the same way "crowd" works today.

Right now `run` parses an optional phone count and an optional second argument. When the second argument is "crowd" it runs only `run_crowds`, prints "relay complete" and returns 0 or 2. Otherwise it runs the full sequence. That sequence ends by combining `crowds_ok` with the fan-out, storm and burst checks into one `ok`. The existing `relay.storm` numbers count host taps and phones at full count, but they say nothing about latency for traffic that the host sends while the storm is going on. That is the gap to close.

I'm putting the scenario itself in its own header, `storm_announcements.h`, next to `crowd.h` and `bursts.h`. It exposes `run_storm_announcements(relay_side, n, server_threads, client_threads)`. In this file I only drive it and judge the result. The result needs to carry p50_ms, max_ms, delivered and expected, host_taps and host_taps_expected, phones_full and phones, and cut. The header still needs a look to confirm those field names match what I use here.

The driver, `run_storms`, follows the same pattern as `run_crowds`. It prints a header line that states the goal. Then, for N in 200, 500 and 1000, it runs the relay and then the floor and prints one row per N with the relay on the left and the floor on the right. Only the relay figures count toward pass or fail. For the relay that means p50 under 250 ms, max under 1000 ms, every update delivered, host taps exact, every non-tapping phone at full count, and zero cut. The floor is there for context, so its numbers are printed but never judged. I thought about folding this into the existing storm phase of the main sequence. I decided against it, because that phase has its own expectations, and a standalone scenario can be invoked alone for quick iteration.

There is one edge case in how a missing delay is shown. If an update never arrives, the scenario will probably report the delay as infinity, not some sentinel number. A formatted infinity would look odd in the column. So I'm adding a small `delay_text` helper that prints "never", right-aligned to the same width as "%8.1f ms", when `std::isinf` is true. That needs `<cmath>`. Infinity also makes the `< 250` and `< 1000` comparisons fail naturally, so a lost update fails the run without any special case. I'll also check `delivered == expected` explicitly so the failure is obvious in the output.

Beyond the header, several other things change. The usage comment at the top gets an item (e) and now reads "[crowd|storm]". `run` gets a second early branch for "storm", placed right after the "crowd" branch, that returns 0 or 2 the same way. The full run calls `run_storms` after `run_crowds` and adds `storm_ok` to the final `ok`. The build probably needs the new source file, if the header has one, added to the bench target. Because the program promises to end by itself within a few minutes, the scenario needs its own deadline so a stuck phone cannot hang the run. Six extra runs at up to 1000 phones add real time, so the header's timeouts should be kept tight.

For verification, the thing to pin down is the exit code. Running with "storm" should return 0 when the relay meets every goal and 2 when any single goal is missed, including an update that never arrives and shows as "never". The full run's exit code must now also depend on `storm_ok`. The floor's results should never change the outcome.